Each search dialog has to copy the five shared controls (the and/or options and the search, clear and cancel buttons) out of a returned struct into its own members, one line per control. The copying is boilerplate that can drift between dialogs. The shared layout helper should fill the dialog's own members directly, so the dialogs keep their own names for those controls.

Right now AddSearchControls builds a local SearchControls, creates rbAnd, rbOr and the buttons into it, lays out the conditions group, the options group and the buttons, connects btnCancel to reject, and returns it by value. TMeiboSearch::createControls and THistorySearch::createControls then copy each pointer into a same-named member and pass the local struct on to WatchSearchEnter. The dialogs apparently already inherit SearchControls, since they have those members under those names. So the copying is pure redundancy, and a new field would need another copy line in every dialog.

I'll have the helper take a SearchControls& and fill it in, and each dialog passes *this. Once the base is filled, WatchSearchEnter can take *this too. Returning by value and using a structured assignment would still leave the copy. The header comment on SearchControls should explain the inheritance, and the declaration has to change with the definition. A test should confirm that after createControls the dialog's own rbAnd and buttons are the laid-out widgets, that and-mode is preselected, and that Cancel still rejects.